The log-log interpolation for the NIST air energy-absorption table is written inline in AirEnergyAbsorption. Other tabulated coefficients in the table generator probably need the same lookup, and copying the loop into each one risks drift in how edge duplicates and out-of-range energies are handled. The interpolation should be shared, and air's results should stay exactly as they are today.

Today AirEnergyAbsorption walks kAir, a 21-entry array of a local Point struct (E in keV, muEn in cm²/g). It picks the segment ending at the first point whose E is greater than the query. At the argon K edge, which appears twice at 3.2029, the query therefore takes the value above the edge. Energies outside the table extrapolate along the first or last segment. It then interpolates linearly in log E against log muEn. None of this is specific to air. So I am moving it into a shared LogLogInterpolate over a LogLogPoint type in log_log.h, and the air table becomes plain data.

I am keeping the exact search rule, starting k at 1 and advancing while k + 1 < size and E at k is ≤ the query. That way duplicate edges still resolve to the upper value and the extrapolation does not change. The helper should take any std::array of points, probably as a template on size, so the constexpr table can be passed straight in. Any other table that duplicates this loop should probably switch over too. Tests should check results at an exact tabulated point, exactly at 3.2029 (expecting 1.460e+02), just below the edge, and below 1.0 and above the last energy, compared against the old results.